In the enterprise session, the real-time figures (balance and loads) are stored in one archive that every phone shares. When a second account logs in on the same device, it sees the first account's balance and loads. These figures should be kept per phone, the same way the customer list already is.

There is a second problem. Replacing the customer list can leave the stored selected-customer index pointing past the end of the new list, or at a different customer. After a list is replaced, the selection should always name a valid entry.

The customer list already lives in "<phone>_kFilePathConsModels.data", built by consModelsPath() from fileSafe(phone()). realtimeModelPath(), by contrast, is static and returns one fixed "kFilePathRealtimeModel.data", so whatever the last account wrote is read back by everyone. I'll make realtimeModelPath() a const member and build its path from the phone just like consModelsPath(). That means updating the header comment and the test. The test should now check three things: the per-phone file exists, a different phone reads nullopt, and switching back to the first phone reads the original figures. The old shared file is probably just left behind. Any other callers of the static form still need a look.

For the index, I'll fix it in setConsModels after writing the archive. If selectedCons() is negative or at least the new size, I reset it to 0. This keeps the rule in one place instead of every reader guarding against it, though BaseViewController still bounds-checks. An empty list gives 0 too, which is out of range, so readers still need their check. Test cases: 1 of 2 stays 1, 2 of 2 becomes 0, 5 of 3 becomes 0, -1 becomes 0, and 0 of an empty list stays 0.